The source engine's pixel aspect and gigascreen mix mode are plain bytes, so callers and tests pass bare numbers like 10 or 0/1 with no link to the named values. These fields should carry their proper enum types, so code reads and checks by name rather than by magic number.

In the source-engine class, PixelAspect is a uint8_t defaulting to pa1_1, and MixMode is a uint8_t defaulting to gcLinear, beside MixModes, a bitmask over TKvGigaCalculation. Because the fields are bytes, the load form casts the combo index to uint8_t. Its aspect fallback hard-codes 10 where it means pa1_1. The gigascreen palette builders take a uint8_t AMixMode, and BuildZxGigascreenPalette tests it against 0. I want to type the fields as TKvPixelAspect and TKvGigaCalculation.

MixModes stays a uint8_t bitmask, since it is a set of calculations and not one value. Once the fields are retyped, the call sites have to follow. The form casts to TKvGigaCalculation and falls back to pa1_1. BuildZxGigascreenPalette and BuildZxFlashPalette take TKvGigaCalculation, and BuildZxGigascreenPalette compares with gcStandard. The walk test assigns r.GigaCalculation directly. The PixelAspect < PixelAspectCount bound check probably still compiles against the enum, but that needs a look. Tests should compare the defaults and assignments with the named enumerators rather than integers.